The rule that takes a body out of simulation after sixteen steps at rest needs a guarantee that it only catches bodies that are really at rest. A body that keeps moving just faster than the rest speed, with gravity off, must stay simulated indefinitely. Otherwise slow but steady drifters freeze in mid-air. The existing test only checks bodies that are still or falling too fast.

Today the test ABodyLeavesAfterSixteenStepsAtRestOrOnceItFallsTooFast checks two cases. A still body stays enabled through step 15 and is disabled after that. A falling body given a velocity of -19 against a max fall velocity of -20 reports one fall limit and leaves the simulation. Nothing covers the boundary from the other side: a body moving slightly faster than the rest threshold must never count as resting. The rest check probably compares a speed against 0.8, and a squared-versus-linear mix-up or a per-axis test could wrongly retire a slow drifter. I need to read that comparison in the engine and correct it if it is wrong.

I'll add a third box to the same test, placed away from the others at (-10, 50, 0), with gravity disabled and a constant velocity of 0.9 along x. That keeps its speed steady and just above 0.8, so any misjudged threshold shows up. The existing loop runs it through the first 15 steps. I then simulate 20 more steps, well past the sixteen-step window, and expect the body to still be simulation-enabled.